A benchmark that times plug-in frames wants to know which frames start an online exchange, so it can report those frames on their own. Today the host only hands back the whole debug log at once. The benchmark would have to copy and scan the entire log on every frame just to find the lines it has not yet seen.

Right now the host header offers debugStrings(), which returns every XPLMDebugString in order. It also offers logLines(), logContains() and clearLog(). A frame hook that wants only the lines written since its last look has to copy the whole vector each frame and skip ahead. That cost grows with the log and lands inside the very frames being timed. Clearing the log is no good either, because tests and other readers count on it staying complete.

So I'm declaring a read of the log from a 0-based index onward. The caller remembers how many lines it has consumed and advances that count by the size of what comes back. I need <cstddef> for std::size_t. The implementation should take the same log mutex as debugStrings(), since plug-ins may log from any thread. If `first` is at or past the end, it returns an empty vector rather than building a range from an out-of-bounds iterator.

The benchmark sets its starting index to debugStrings().size() when timing begins, so older lines aren't counted. Tests should cover these cases: an index of 0 matches debugStrings(), an index exactly at the size returns empty, and an index beyond the size also returns empty.